Computing island statistics is slow on large maps. For every map cell, the code looks up which tile entry carries that cell's panel number, and then looks it up again to get the cell's value. This repeats the same search over the tile list for each cell. The figures it produces (area, population, farming, industry, military) must stay exactly the same. Only the time spent recomputing them should drop.

Today ComputeStats walks every cell up to LastX/LastY, clamped to GridSize - 1. For each cell it calls IndexOfNo(Map[x][y].Panel) to find the entry. Then, for typed entries, it calls CellValue(x, y), which probably repeats that lookup before reaching EntryValue. If IndexOfNo scans the tiles, the cost is cells times tiles, paid twice. I'll build a 256-slot table from panel number to index once, before the loop. I fill it from MaxTiles - 1 down to 0 so that the lowest index carrying a number wins. Numbers outside 0..255 are skipped. Slots left unset point at index 0. I still need to check that this matches IndexOfNo's fallback for unmatched numbers, and that Panel values always fit 256 slots. Inside the loop I call EntryValue(index, Counter) directly through a small lambda, so only the four typed cases pay for it. I should confirm that CellValue is exactly that.

The table scans all MaxTiles entries, not just TileCount, so stale entries past the live count now matter. The fuzzer keeps a static TTileData across inputs, so it must clear tiles and masks left over from a previous input. A test should compare the totals with the per-cell result, covering duplicate panel numbers, unmatched panels and maps at full GridSize.